The module's namespace leaves out three classes: StrState, CIDict and Progress. Their registrations are commented out, so users cannot import or use them from the extension module. They should be exposed like the other classes and functions in the entry table.

The namespace file builds a constexpr `entries` array from `fn(...)` and `cls(...)` entries. `StrState_class`, `CIDict_class` and `Progress_class` are still commented out there, while `ThreadProxy_class` and the rest are registered. To expose the three, I uncomment their `cls(...)` entries and keep them in the same positions in the array. `CIDict_class` and `Progress_class` probably come from the containers module, which the file does not include yet, so I add the "containers/exports.hpp" include next to the concurrency, sheets and util ones. I still need to check which export header declares `StrState_class`, and confirm that each of these class definitions actually compiles and is complete. The entries may have been disabled because the types were unfinished.

A test should import the module and check that `StrState`, `CIDict` and `Progress` are reachable as attributes. It should also create each class in a basic way, for example a case-insensitive key lookup on a CIDict. That catches a registration that builds but leaves the type unusable.